When a picture in a layout is damaged, the program always says its data "ends partway" (画像のデータが途中で終わっています), even when the file is complete but corrupt, for example a JPEG with an end marker in the middle of its scan. Users cannot tell a half-finished copy from a broken file. Damaged data should be reported as broken (画像のデータが途中で壊れています) and kept apart from data that ends early. This applies to the status line, to the layout editor's hint, and to the message shown when the file is picked with 参照. A file should also be named the same way everywhere, exactly as the layout spells it, including a forward slash the user typed. Picking the file its box already names must not rewrite that name.

Today the picture loader marks a partly decodable file as damaged, and every damaged file gets the same reason text: the data ends partway. That is true for a truncated download but misleading for a file whose bytes are all there and simply wrong. Examples are a marker inside a JPEG scan, a BMP run that goes past its row, or GIF codes that name nothing. The decoder carries on past such a spot with guesses, so the picture still shows, but the user is told the wrong cause. I want a second flag next to Damaged, a Broken bit, and PictureFileStatusReason should take it so it can choose between the two texts. The unit tests for the loader and the JPEG decoder get a broken column to match.

That covers the reason text at the source. This test file checks the user-facing end: the load report, the editor hint and the 参照 dialog. The naming side of the same complaint belongs here too. The report quotes a file name, the page's box shows one, and a pick writes one back. These should all agree with what the layout holds. That includes "pics/broken.jpg" with a forward slash, and "pics\cut.jpg" with a backslash. A pick of the very file the box already names probably rewrites it into the program's own backslash form today. Instead it should leave the box alone.

For the fixture I add a "broken.jpg" to WritePictureFiles next to the existing cut.jpg, built from the same noise photo. I use the JpegSegments helper to find where the first SOS segment's header ends. I take the point halfway between that and the end of the file, and insert FF D9 there. If the byte just before that point is FF, I step forward, so I never split a stuffed byte or a restart marker and accidentally produce a different kind of damage. The file stays full length, so only "broken" can explain it, not "cut short". The loader test builds its marker case the same way, so both agree on what broken means.

The new test loads a layout where WindowClient names pics/broken.jpg and ObjectMask1's mask names pics\cut.jpg. It expects two told lines: one broken, one ended early, each quoting the name as spelled. Numbered(layout.told) fills the %1 slot the way the report does. Each status history entry must end with its line, and the hint's tooltip must end with the lines joined by CRLF. I wait for the picture queue and give the status line a short settle before reading it.

Then the 参照 part. The WindowClient page's box must read pics/broken.jpg. I answer the file dialog with that same file under Layout and press Reference. There must be exactly one message, the broken text with an empty %1, because a single pick has no number. I answer it with 1 so the picture is taken anyway. Afterwards the box must still read pics/broken.jpg with its slash, and MainFormBackGround must hold a front image, since a broken picture is still shown as far as it goes.

What else needs doing: the pages' reference handler has to compare the picked file with the one its box names, probably after trimming, as the companion test with " sub/pic.png " suggests. It should keep the box's text when they match. The report and the pick must both use the layout's spelling instead of a normalised path. The pick's message needs the Broken-aware reason as well. A different file picked through the same box should still be stored in the usual relative form.